The outbox and its lock files are always found in the process's current folder, so a program or test cannot work with a data folder other than whatever the working directory happens to be. Opening the outbox, recovery, locks and retried pages should follow an explicitly given data folder.

Right now OpenFolderOutbox takes no argument and opens the outbox in the current folder. The worker's and follower's lock names are bare file names, so they also resolve relative to the working directory. OrderOfPage builds a ledger around a pointer to that same folder-less opener. Tests only work by running inside the temporary folder, which is fragile. Tests can also step on each other once anything changes the working directory. I'll give OpenFolderOutbox, SenderLock::hold, OutboxFollowerRunning and RecoverOutbox a DataFolder parameter. Lock paths go through folder.path(...). A folder member on SendOrder and on OutboxWorker::Options carries the folder along.

A plain function pointer can no longer serve as the ledger's opener. I'll use a lambda that captures the folder by value. This matters because the ledger may reopen the outbox later, on another thread. The folder has to be carried along rather than read from global state then. EnqueueOrder takes it from order.folder, so the order must have its folder set before enqueueing. The test fixture's order() needs to set taken.folder.

OrderOfPage gains a folder argument and stamps it onto the order. TfmSend also needs its existence check for OutboxFileName to go through folder_. In the tests, every open, every OrderOfPage call and the worker's options should use dir.folder(). The retry-timing test should still show each attempt's ledger reopening the right outbox. It should still record starts and failures there as before.